The TLS socket exposes its record of the negotiated connection (version, cipher, ALPN, reuse, handshake message, error codes, staple status) as public writable fields, so any caller can overwrite them. These should be read-only from outside the socket, and callers must keep compiling.

Today TCustomSslNetSocket publishes HandshakeMessage, TlsVersionNumber, SessionWasReused, AlpnSelected, OcspStapleStatus and the other per-connection details as plain members. Nothing stops an owner or a callback from writing to them, even though only the socket itself fills them in during the handshake. TlsServerName and OcspStaple stay plain fields, because the owner really does set those: a server supplies its own staple, and a client reads the one it received. The rest I am moving into private members and exposing through const getters with the same names, so that reading them looks almost unchanged.

Because the names stay the same, every reader only needs a pair of parentheses added. In this test file that means the two HandshakeMessage reads inside the OnSslHandshakeDone handlers of the HTTP tunnel tests. The other SSL tests and the handshake benchmark need the same edit, and any remaining readers elsewhere in the project still need a look. The existing assertions already cover the behavior: the handshake message is still captured, and the tunnel tests should keep passing unchanged.